The reminder timer re-reads the task file on every tick and throws away and rebuilds every task list, even when the file has not changed since the last tick. That is wasted work on each tick. When the file is unchanged, the only thing that can differ is which tasks have become past-due. The timer should then leave the lists as they are and only update the past marks. When the file has changed, it should still rebuild fully, and read failures and bad lines should still be reported as they are today.

Today `Timer2_Timer` asks the store for decoded records with `readRecords()`. It passes them to `loadTaskLines` and refills the lists from the result. It also calls `clock.now()` twice, once for loading and again for the calendar date, so near midnight those two readings can disagree. The whole rebuild runs on every tick, whatever the file holds.

I plan to read the raw bytes with `readTaskFile()` and let the task lists decide, through `refreshFromSameFile(file, now)`, whether those bytes are the ones they were last built from. If they are, only the past marks are brought up to date. The calendar still gets today's date, `Label10` is hidden, and the tick returns. If not, I decode the bytes with `decode1254`, split them with `splitLines`, and take the same loading path as before. I compare raw bytes rather than decoded lines because it skips the decode in the common case, and an exact byte match is a stricter test than a timestamp. I take one `now` right after the read and use it for the comparison, the load and the calendar date.

The read-failure branch still clears the tasks and reports the error, and the bad-line handling is untouched. The lists have to remember the bytes they were built from. Writes the program makes itself probably need to keep that copy in step, or the next tick just rebuilds, which costs time but loses nothing. The save benchmark advances the clock 7 ms per save, because task numbers come from the time of day and real saves are at least milliseconds apart. Tests should cover three cases. With an unchanged file, the lists are kept across ticks, but a task whose time passes between ticks gets marked past. A changed file triggers a rebuild. A failed read still clears the lists.